During play there is no way to see the controls without leaving the game. Pressing F1, or the key that carries ?, should show the control sheet and keep it up until any key is pressed. After that the screen should return exactly as it was. Looking at the help must not cost a turn and must not change the recording. A game played with help then replays and scores the same as the same game played without it.

Right now zelkokey_get_a_key loops on keyboard_scan_command. It returns a recorded key through recording_kept once a command comes in, and otherwise just calls zelkokey_poll. Keys that map to no command, like F1 or the slash key, are ignored, so there is no way to reach the help. The natural spot is inside that idle branch, after the scan has reported no command (-2). That way the help never becomes a command, never passes through recording_kept, and so can't alter turns or the tape. I'll check for F1 or KEY_SLASH while respecting keyboard_switch_hides, so a switch that hides those keys still wins. I'm making it a local interruption rather than a new command code, because a command would have to be recorded and would shift replays.

To show the sheet, I copy the current screen into a bitmap, load ControlInfo.bmp into a 1024×768 bitmap through assets_load_screen, and show it with assets_show. Then I wait until no key is held, then until one is, then until it is released. The final release matters: otherwise the key that closes the sheet would be read as a move. These waits have to poll without recording anything. If either bitmap can't be allocated, I skip the help and free whatever was created. A test should press F1 and compare the screen with the sheet pixel for pixel, then close it with a key and compare against the saved screen. It should also open with slash and close with Space, then check that turns, score and the recording file all match a run without help.